Several zero-argument script natives are each hand-written as a separate function that repeats the same argument-count check and then reads a single value or calls a single action. One of them is the draw-state getter GetCurrentDrawGroup. The repetition is noise and invites drift. Script-visible names and behaviour must stay unchanged.

Draw_GetCurrentDrawGroup checks that zero arguments are given through LOCAL::CheckArgCount, returns NullVal on failure, and otherwise wraps Scene::CurrentDrawGroup in IntegerVal. Scene_GetTileWidth, Scene_GetTileHeight and Controller_GetCount follow the same shape. Draw_Clear and Draw3D_UnbindVertexBuffer follow the void form, calling a function and returning NullVal. The table already uses FamilyNative with families such as StoreSwitch, so I'd rather add two families, LOCAL::NoArgumentInteger (templated on a pointer to an int) and LOCAL::NoArgumentAction (templated on a void function), than keep one wrapper per value.

The entry keeps the name "GetCurrentDrawGroup" and only points to FamilyNative<LOCAL::NoArgumentInteger, &Scene::CurrentDrawGroup>. The other hand-written wrappers and their header declarations go away in the same step, so I still need to check for other callers of those symbols. NoArgumentInteger has to read the variable when it is called, not when it is instantiated, because the draw group changes at runtime. Tests should pin two things: a wrong argument count still returns null with the same error, and the value returned follows later changes to the variable.